The test that checks every screen in English fits the 640x480 window says too little when it fails. A glyph outside the window is reported with only a screen name or menu word. Most of the words are never checked: the test only compares a few strings. It also leaves a debug frame dump in the text-scaling test. Its resize helper can also wait a long time on a height the window never reaches. I want one English test that reads every screen's words in order, checks all of them, and names the exact text where a glyph spills out. Resizing should not stall the suite.

Today EveryScreenInEnglishFitsTheWindow works in two halves. For the menus, it calls captureGlyphQuads around printMenuText for each text. For the title, fight, knock-out and training screens, it uses a table of screens and colours with glyphQuadsInColour. Each quad goes through an expectInside lambda that checks the edges one by one, tagged only with the menu word or the screen name. Separately, a handful of textInColour comparisons pin some training and knock-out strings and "Tavelin Cup". So a bounds failure does not say which glyph or which string broke. Most headings, entries, title texts and the "KO" line are bounds-checked but never read for content.

I want a single reading pass. A read helper takes a draw function and a colour, walks glyphQuadsInColour, and appends each quad's code to one running string. It checks that quad's box with one combined condition, and streams the string so far as the failure message, so the message ends at the offending glyph. After each call it appends a '|' separator. At the end, one EXPECT_EQ compares the whole string against the English words in order. That checks the table's words and the bounds in one place, and a wrong word shows up as a readable difference. The bounds themselves stay as before: left at least 0, topLeft plus width at most 640, bottom at least 0, top at most 480.

The menus go through the same colour-based read, each with its own text.colour. I still take them one at a time, because feedback mode over the menus' turning arrows crashes llvmpipe, and I keep that note in the comment. I keep only opponentNames[1] among the opponents. The centring test in the menu layout tests still covers all three names for position. The screens become plain sequential set-up instead of a table of lambdas and colour arrays, which reads more easily. The separate fight-screen pass goes. The knock-out screen, reached with enterFightScreen(1, 1), fightPoints = 41 and knockOutTest(), is now read in both yellow and blue. The training screen is read in blue, green and yellow with 20 hits from 41 punches, which gives "ACCURACY = 48".

Two smaller fixes come with this. resizeWindow currently loops up to 500 passes, 10 ms apart, until both width and height match. If the window manager never grants the exact height, probably at 1920x1080, every resize burns the full budget. Waiting on the width alone is enough to know X has acted and the reshape has run. The text-scaling test also calls saveFrame for each size, which is leftover debugging. I drop it, and with it the need for std::to_string there. I include <string> explicitly, since the new test builds a std::string.

In the menu layout tests, the centring check currently loops over French and English and flips settingsInEffect.language. I bring it back to a single pass in the default language and drop the settings include and the hard-coded 320 - 48 check. English placement is now watched on screen by the reading test, which only needs to confirm that English words fit.

Edge cases: the separator means an empty capture still shows up as "||" in the expected string. That replaces the old non-empty check per capture. The test must still restore Language::fr at the end so later tests see French. The expected string pins the order of reads, so adding a screen later means extending it in the same order.